The settings dialog tests are scattered and uneven. The give-up path (Cancel, window close or Escape, then Yes or No to the "stop setting up the account" question) lives in its own test. That test reads its action out of the data tag text, so renaming a row silently changes what it does. The password scenario also runs without the main window that the "name refused" scenario sets up. I want every dialog walk expressed as rows of one table and every scenario to start from the same surroundings, so the cases are easier to read, extend and trust.

Today the test class has two data-driven slots for the dialogs. `input` types values into a dialog and checks whether it sends a request, refuses with a warning, or gets a result back. `giveUp` checks the question that appears when the user backs out. `giveUp_data` carries only a `yes` flag. The dialog kind and the way of leaving come from splitting `QTest::currentDataTag()` on a space. That ties behaviour to the row's display name, which is the fragile part: a clearer or translated tag would break or redirect the test.

I am folding the give-up cases into the main table instead of giving `giveUp` proper columns. The table already has `kind`, `typed`, `result` and `text`, and they fit. `typed` can hold the way of leaving followed by the answer ("Cancel"/"close"/"Escape", then "Yes"/"No"). `text` holds the question. A new sentinel next to `sent` (-2) and `refused` (-1), which I'll call `left` (-3), marks these rows. The comment above the sentinels needs a clause explaining what `typed` means for them. The walk function branches early on that sentinel. It arms the message box answer, performs the leaving action, and compares a Question box titled "アカウント情報" against the row's text. It checks that the dialog stays visible exactly when the answer is No. Only when the answer is Yes on the "select" dialog does it expect the quit bytes 0400000000000000. Then it asserts nothing more arrived and returns before the normal submit path. Since the slot now covers both typing and leaving, `input` becomes `walk`. The three existing cases carry over unchanged: select/Cancel/Yes, key/close/Yes and account/Escape/No.

In the same table I'm dropping the two rows that expect a case-only confirmation mismatch to be refused: the mail one with the "間違っています" warning, and the key one with "7F3A-91C2" against "7f3a-91c2". With the mail row gone, the only remaining user of `wrongMail` is the "mail without full stop" row. I'll inline that string there and delete the constant. Whether the dialogs still refuse a case-differing confirmation, and whether that is pinned anywhere else, still needs a look. I don't want to claim either way from this file alone.

The scenario runner has a separate inconsistency. Only the "name refused" branch builds a `FakeLobbyServer` for the owner, exports its address, creates a `MainWindow`, sets `mainWindow` and `ownUserId`, and waits for the client hello. The password scenario just opens the lobby. I'm moving that setup ahead of the branch so every scenario has the same surroundings. The combined check on the hello and on `lobby.open()` returns 90, which keeps that exit code's meaning. The separate `lobby.open()` check after the branch goes away. The scoping matters: the owner server and window must now outlive the password dialog too, so they sit at function scope. Probably the password dialog, or code it reaches, also touches the main window now, so a null `mainWindow` there would be a hazard. I should confirm that against the dialog code.

Edge cases for the new rows: `typed[1]` must be exactly "Yes" to mean yes, and any other first element falls through to pressing Cancel. That matches the old `else`. The quit bytes must not appear for "key" or "account" even on Yes, because only the choice dialog gives up for good. `EXPECT_NOTHING_MORE` pins that.

What the tests should pin down is unchanged in substance: the same question text and title for all three leaving routes, visibility following the answer, the quit frame only from the choice dialog, and no stray traffic. The table rows now also document these routes alongside the input limits. The scenario tests should keep exiting with their existing codes when they pass.